Writing the SQL Server database script quietly stores a derived database name ("<project>_db") in the project, so generating a script changes the project. The alter script does not derive that name at all and writes "USE []" when none is stored. When neither the project nor its database has a name, the database script is reported as not written, but the alter script is not refused the same way. A refused script should leave no file or temporary behind, count as nothing written, and leave an earlier script at that name untouched. Both scripts should use the derived name without storing it.

Today WriteDatabaseScript calls EnsureDatabaseName on the project, which writes "<project>_db" into the settings when no database name is set. The sample test even checks that "Sample_db" was stored afterwards. WriteUseDatabase reads GetDatabaseName directly, so an alter script for a project that never had a name stored begins with "USE []". The refusal for a project without any name only exists in WriteDatabaseScript, and it only adds an unwritten entry. The script file the writer already has open is not dealt with, so something is probably still created or counted at the script's path.

The root issue is that deriving the name and storing it are one operation. I want a const GetDatabaseNameOrDefault on ForgeonProject that returns the stored name, or the project name plus "_db", or empty. EnsureDatabaseName stays for callers that really want to store it and becomes a thin wrapper over the new accessor. Both the CREATE DATABASE and USE lines should use the derived name, and the header comment on WriteDatabaseScript should say the project is left as it is.

The refusal belongs in one private helper, RefusedWithoutDatabaseName, called from both WriteDatabaseScript and WriteUseDatabase. I could check once in the constructor, but the alter path enters through WriteUseDatabase and the full script enters through WriteDatabaseScript, so guarding those entry points is simpler. To leave nothing at the path, the report needs a DropFile that closes the TextFile and forgets its pending replacement, whose destructor then removes what was made. Guarding the report entry on m_scriptFile.IsOpen() means it is added once even if WriteUseDatabase runs again. Any later text then collects in memory rather than on disk.

Several edge cases matter. An earlier script at the same name must survive byte for byte. An empty folder must stay empty, with no temporary left over. The written count must stay at zero. The reason text must match exactly for both scripts. The column-change cases that expected "USE []" now expect "USE [Sample_db]", and the sample-project test now expects the stored database name to stay empty.

The test should loop over both scripts (no schema for the full script, an empty DbSchema for the alter one) and over an empty folder versus one holding an earlier script. For each combination it should check several things: the stored name stays empty, there is exactly one unwritten entry with the exact reason, nothing is counted as written, the file content is unchanged or absent, and the directory holds only what was there before. The writer should live in its own scope, so that checks run after its destructor and any replacement cleanup.